The arrow heads on the sync icon's spinning frames point outward, away from the ring, instead of following the ring in the direction of rotation. The icon then does not read clearly as a pair of circling sync arrows. Each head should sit on the end of its arc and point along the way round.

SyncFrame draws two 120-degree arcs on a ring of radius 4.5. For each arc it rotates the painter by -(140 + half * 180) so that the arc's end lies at (4.5, 0), then fills a triangle there. Today that triangle has its base running up and down across the ring at x = 4.5, from -2.6 to 1.4, and its tip at (7.2, -0.6). That is a radial direction, so the head sticks out of the circle rather than continuing the stroke. I keep the rotate-then-draw approach, since it already places the head at the arc's end without any trigonometry. I only change the shape in the local frame.

Qt's y axis points down, and drawArc's angles run counter-clockwise. So the direction of travel at the arc's end is -y in the rotated frame. The new base runs along the radius, from (2.0, 0.5) to (7.0, 0.5), which straddles the ring at 4.5. The tip goes to (4.5, -3.2), ahead of the arc. The inner corner at radius 2.0 still stays clear of the centre. I also reword the comment to say the head points along the way round. There is no logic to unit-test here. The check is to look at the rendered frames and confirm that both heads, the one at 140 degrees and the one at 320, point in the same rotational sense.